When the app starts after a crash and finds a recovery copy, the user may not want to decide about it right away. Today there is only one recovery slot. As soon as the new session autosaves its own book, that copy is overwritten and the crashed work is lost. A copy the user chooses to keep for later should survive the new session's autosaves and its clean shutdown. It should also survive the start-up cleanup of half-written files, and be offered again on a later start. Several waiting copies should all be findable, newest first, and each should be removable on its own.

Right now RecoveryStore has exactly one slot: FilePath() plus a note at folder_/kNoteName. Find lstats that one path, requires a regular file, takes the mtime as savedAt and parses the note for the original name. Discard unlinks both files. SweepTemporaries deletes every non-directory entry in the folder except "." and "..", kFileName and kNoteName. So anything the user wants to defer has nowhere to live. The next Write replaces the slot, and any other file name I invent would be swept at the next start-up.

The fix is to move a deferred copy out of the slot under a name of its own. I'll use "kept-<savedAt>-<pid>.flp" with a matching ".txt" note. The pid in the name keeps two sets made in the same second by different processes apart. I could add a second fixed slot, but that only moves the overwrite problem one step down. It fails once two crashes are left unhandled in a row. A per-copy name scales and needs no index file.

I'll factor the existing lstat-and-parse body into a free helper, ReadFound, which takes both the project path and the note path. Found gains a notePath field so callers can later discard or move the pair without rebuilding names. FindAll then reads the session slot and scans the directory for kept entries. IsKeptName matches a "kept-" prefix and a .flp or .txt suffix, and rejects names containing '/'. For each .flp, FindAll derives the .txt by stripping the last four characters. It stable-sorts by savedAt, newest first. Find becomes "front of FindAll", so existing callers get the newest waiting copy from any source.

Discard() keeps its meaning of removing this session's copy, so a clean shutdown still clears only its own slot. An overload Discard(const Found&) removes one specific copy. It refuses paths that do not begin with folder_ + "/", and applies the same check to the note. SetAside also refuses foreign paths. It returns true immediately for a copy that is already kept. For the session slot, it renames the note first and then the project file. A note rename failing with ENOENT is tolerated, since a copy may have no note. Ordering matters here. A copy left without its note is still offered, only without the name, whereas a stray note with no copy is never listed. So if the second rename fails, the state stays usable.

SweepTemporaries must skip kept names too, otherwise the next start would destroy exactly what the user set aside. One edge case is a kept .txt whose .flp vanished. The sweep keeps it and FindAll ignores it, so at worst a small orphan note lingers. A non-regular .flp is still rejected by ReadFound's lstat check. The header needs the new field and declarations plus <vector>, and this file needs <algorithm> for stable_sort.

The test should cover the whole sequence. Write, Find, SetAside. Then drop a fake "recovery.*.tmp" and sweep, checking the temp is gone while the kept copy survives. Write a different book, and FindAll should return two entries. The kept one should carry the old originalName and load to the first signature. After Discard(), exactly the kept one remains. Discarding it through the overload should leave Find false and the folder empty, which also checks that the note went with it.